The shared routine that reads input lines and keys them hands each accepted line to its callback with only the key and the line text. Whatever was learned while making that key is thrown away. Callers that need it must work it out again from the line. They should receive it directly, alongside the key.

In for_each_keyed_line each line is read and then keyed by the field -k names or by the whole line. The result is checked in `made`: on error it is reported as a Rejection and `status` becomes rejected. On success only `take(key, **line)` runs, so the value inside `made` is dropped. Any caller that needs those facts, probably the parsed version or field details, has to rebuild them from the line text. That repeats work and risks disagreeing with what the keying step decided. The fix is to pass `*made` as a middle argument so the callback gets key, facts and line together.

Every `take` passed to this template needs a three-parameter signature, so each call site still needs a look. I also update the header comment to name the new argument. Rejected lines must still never reach `take`. A test should check that the facts given for each line match that same line, including when -k selects a field.